Names holding a NUL byte, other control characters, U+FFFE or similar cannot be written into an XML data packet as they are, because XML has no way to carry them, not even as character references. Such tables therefore cannot be saved to XML and read back faithfully. String fields should be able to declare that their values carry backslash escapes. The quick reader and the full reader should both decode them to the exact original bytes and agree on what they accept. Malformed escapes should be refused with a message that names the row and the field.

The reader tests run every packet in one data table through both `readXmlPacketFast` and the full reader. They check that the two agree on acceptance, and for accepted packets that `describe` gives the same result. The fixture has a string field `Name` with `WIDTH="20"` and an `i4` field `ID`. The writer is gaining a per-field `ESCAPE="\"` marker on the Name field, but only when some name needs it. Ordinary files stay as they are, and any XML parser still reads the file: it simply sees the literal `\x00` text. So the readers now have to understand that marker, and these tests must say exactly what that means.

I prefer a declared escape on the string field to turning the field into binary or base64. The field keeps its type and stays readable text, and only the characters XML cannot hold, and backslashes, change form. Character references are no alternative, since `&#0;` is itself illegal XML. To build the cases I add a helper, `escapedPacket`, which puts the escape attribute onto the one field with `WIDTH="20"`. It defaults to a backslash and lets me pass any other escape character.

Decoding happens after the XML layer. `&#9;` first becomes a tab, and then the backslash sequences are read. `\\` gives one backslash, and `\xHH` gives one byte. So `\\\\x` in the C++ source is `\\x` in the file and decodes to a backslash followed by a literal `x`, not to the start of a hex escape. The decoded bytes must form valid UTF-8, so `\xC3\x28` is refused even though each escape is well formed. These are the refusals I want:
- a backslash followed by anything other than `x` or a backslash,
- a hex escape cut short (`\x0`),
- a non-hex digit (`\xG0`),
- an escape character other than backslash,
- an escape declared on a non-string field such as `i4`.

A field without the marker keeps backslashes literally, so `a\x00\q` in an unescaped field is still accepted.

Width is the subtle edge. It has to count the characters the escapes stand for, not the escape text. Twenty `\x01` escapes must fit `WIDTH="20"` and twenty-one must not. Otherwise any escaped name near the limit would be wrongly refused, since each `\x01` escape is four bytes of text for one character. An empty escaped value must also pass, so I put one in the accepted case next to a full one.

The parity table only shows that the two readers agree. It does not prove that the decoded bytes are right. So a separate test, `escapedValuesAreDecoded`, compares the Name cell from both readers against an explicit 18-byte array. That array has a NUL inside it, and it has to be built with an explicit length so the NUL does not cut it short.

The same test checks the full reader's refusal text. A bad escape must produce "row 1 holds a value that does not fit field 'Name'", and an unknown escape must produce "field 'Name' has the unsupported escape '%'". That way a user reading the error can find the offending row or field. The refusal is reused across calls, so I check it after each failing read.

Beyond this file, both readers need the decoding and the width change. The writer's side is covered by the dataset save tests, which check that the marker is written only when needed and that names round-trip.